Typing non-ASCII text into a headless window comes out wrong. Each UTF-8 byte is posted as its own WM_CHAR, so a character like "é" arrives as two garbage characters. Controls should receive one WM_CHAR per character, carrying its real code point, so tests can type any Unicode text.

Today PostChar casts the char to unsigned char and posts it straight to the focus window as WM_CHAR. HeadlessDriver::Type loops over the string calling PostChar per byte. That works for ASCII only: multi-byte UTF-8 sequences turn into several bogus characters. I'll add a small UTF-8 decoder, Utf8Feed, that takes one byte at a time into a pending buffer. It returns a code point once the sequence is complete, and 0 while the character is incomplete. Continuation bytes with nothing pending are dropped, and so are lead bytes of 0xF8 or above. A new lead byte throws away any partial sequence.

I'm keeping PostChar byte-at-a-time with a thread_local buffer so existing callers keep working. I'm also adding PostCharacters for whole strings with its own local buffer, so a trailing fragment can't leak into later calls. Type then calls PostCharacters. Tests should pin down ASCII, 2-, 3- and 4-byte characters, stray continuation bytes, and truncated sequences.